A saved symmetry centre that is NaN, infinite, empty or not a number (such as "seven" or "7px") loads as a set centre at 0, which puts it on the picture's edge. Such a centre should be dropped so the picture's own centre applies. A true stored 0 must stay a set centre.

Today ExchangeSymmetrySettings loads the fields through the store, then calls ValidateSymmetryStyle. The store reads text that is not a number as 0, and a NaN or an infinity as the row's default, which is also 0. IsCentreCoordinate rejects NaN, but by then the value is already a plain 0. So CentreSet stays true with a coordinate of 0, and the existing test even pins "nan" as a set centre at 0. Checking the loaded double cannot tell a real "0" from a fallback. I also probably should not change how the store parses values for every other setting.

So when loading with CentreSet true, I read each centre coordinate again as text. It must parse fully with strtod, allowing only trailing spaces or tabs. It must be finite and within IsCentreCoordinate. If either coordinate fails, I clear CentreSet and zero both coordinates before validation. The tests should cover "nan" and "NaN" in either coordinate, "inf", "-inf", "seven", "7px", an empty string, and "0","0", which must still load as a set centre.